This test file for the shell (rail, header, drawer, menus, aim dialog, keys, wheel, palette) does not match the formatting used in the rest of the project. Many lines run wider than the other sources allow. Single-statement `for` loops keep their body on the same line as the loop header. Aligned initializer tables are padded for the old width. The file should be brought into line with the common style so the formatter leaves it unchanged and reviews show only real edits. The tests themselves must not change: the same assertions, values and order.

The file is a set of gtest cases built on `ShellFixture` and `RecordingCanvas`. They check where rail items sit, how modes cycle, the source-status labels, drawer filtering, the session menu rows, the aim dialog's key handling, scroll limits and the palette switching. Most of it is written tightly. `rectangle_with` keeps its signature and its `if ... return &call;` on single long lines. A few assertions run past the width the rest of the project now uses, such as the delete-session confirmation string, the `EXPECT_THROW` around `draw_production_page`, and the lambda assigned to `board_assign.key`. Many loops look like `for (...) EXPECT_NE(...)` or `for (int i = 0; i < 30; ++i) f.shell.handle_scroll_delta(1, 800);` with the body on the header line.

Nothing is broken at runtime. The need is consistency. The other sources that change alongside this one follow a narrower column limit and put loop bodies on their own line. One of them also stops keeping gtest in a separate include block and sorts it alphabetically with the standard headers. Until this file follows the same rules, any run of the formatter over the tree rewrites it, and those whitespace edits end up mixed into unrelated changes.

I will run the formatter rather than hand-edit, so the result matches what tooling produces elsewhere. The style rules show in the output. Short `if` bodies may stay on one line, as `if (!mm) return true;` does in another file. Short loop bodies may not. Long calls wrap after the opening parenthesis when the arguments do not fit. Lambdas assigned to members are broken into a block. Hand-wrapping to some looser rule would drift from the formatter again, and changing the formatter's rules just for tests would split the project's style.

Several spots need care even though the changes are mechanical. The `expected` vector of mode/y pairs and the `Case` table in the source-status test are laid out in aligned columns. When they are reflowed, the padding changes but every pair and its order must stay exactly as it is. The first test indexes `expected` by position against `hits.mode_pill_rects`, and then clicks each item in turn. The `rows` comparison in the menu test wraps mid-list, and the four strings, including the escaped emoji and the full-width plus, must survive byte for byte. The loops over `{"1", "2"}` and `{"-", "6"}` in the aim dialog test feed keys in sequence, so splitting them across lines must not reorder anything. The `// Tab switched fields` trailing comment stays attached to its assertion.

In this file nothing needs to change except layout. The other sources in the same pass (overview texts, contact face, shell constructor) get the same treatment from the same tool, and one of them has its include ordering shifted as well. I should check that no header depends on gtest being included before or after the standard headers. That is probably harmless, but it is worth a compile to confirm.

No new test is called for. The guarantee to keep is that every existing case in this file behaves the same after reformatting: the same expected coordinates (92 through 682), the same cycle pairs, the same status labels and colors, the same scroll offsets (0, 12, 11, `limit`, `limit - 30`), and the same thrown `runtime_error` leaving the theme colors restored. Running the suite before and after, and running the formatter a second time to confirm it produces no further edits, is the check I want.